The console memory API still answers every named-address request with "not implemented": it cannot parse a symbolic address, translate symbolic names, or assign a server or strip channel to a widget tree. Controls that rely on named addresses therefore never connect to their parameters. These operations need real implementations.

In this file MAPI_parse, MAPI_assignServerChannel, MAPI_assignServer and MAPI_translateSymbolicNames are all placeholders that return E_NOTIMPL. Only the protocol, value-table and window-control slots remain here. I plan to drop these four stubs from the placeholder file and give them real bodies elsewhere. The header gains the supporting pieces: an EActionMode enum for the passes over a widget tree, a limit of 16 entries per address and 127 characters per name, parseHexPair for two-digit channel and count codes, and splitSymbolicName for splitting an element name from a parameter name. The file's opening comment also needs to stop listing named addresses.

Several edge cases need tests. MAPI_parse must refuse the whole text when a limit is exceeded or the text ends inside a code, returning no entries while still answering 0. Codes F0-FF map to -16…-1, and a too-short input leaves pos unchanged. An overlong name gives -1. A character outside 1-127 becomes 0x7F, so the name matches nothing. The tree walk visits children before their parent and does nothing for a null object or while the API is closing down.